The bounds that limit each rendering pass are one box around every texel at or above the pass's density level. When dense regions lie far apart, that single box spans nearly the whole volume, so slices are drawn and filled across large empty stretches and the skipping saves almost nothing. I want the density bounds to follow where the dense matter actually is, as several tighter regions, and I want the slices clipped to those regions. The guarantee must not weaken: trilinear filtering with GL_CLAMP and a zero border must stay below the level everywhere outside the regions.

Today DensityBounds keeps, for each axis, the maximum of every plane. boxAtLeast finds the lowest and highest planes holding a texel at or above the level. It returns one TextureBox widened by 1.5 texels below and 2.5 above, scaled by the edge, with an empty flag set when nothing reaches the level. That lookup is quick, but it can only answer with one bounding box. Two small blobs at opposite corners give a box over almost the whole cube, and the pass bounded by it does not skip much.

The fix is to keep a maximum per block of texels, not per plane: blockEdge texels on a side, with blockEdge dividing edge. For a level I emit one box per block whose maximum reaches it. Each box is the block widened the same way as before, from blockStart − 1.5 to blockStart + blockEdge + 1.5 texels over edge, so any sample that reads one of its texels falls inside. An empty vector replaces the empty flag. A finer structure such as an octree or merged runs of blocks is possible, but a flat grid of maxima is simple and still costs one pass over the blocks each time the level changes. I'll keep blockEdge at a default of 4.

The header changes to match: the empty field leaves TextureBox, boxAtLeast becomes boxesAtLeast returning a std::vector, and blocksPerAxis() is exposed so a test can check the grid. The callers change with it. The transfer table upload now stores transparentBoxes; it clears them when no entry is transparent and asks for boxes at the level otherwise. The isosurface pass caches its boxes together with the level they came from, so it recomputes only when the threshold moves. Both passes can no longer load a single box. The slices have to be clipped per pair through sliceRects, using the current modelview and the wobble reach, and loadSliceRects hands the result on. That code, and how it behaves with an empty box list, still needs a careful look.

On edge cases: a single texel has to yield exactly its block's box. A texel at x=0 sits in a block starting at 0, so its box extends to −1.5/edge. That is fine, because samples outside the unit cube are discarded anyway. At level 0 every block qualifies, so a 16-edge image with blocks of 4 gives 64 boxes. Any level above the maximum byte gives none.

For the tests in this file, the single-texel case puts 200 at (5,0,15). With blocks of 4, that block starts at (4,0,12), and I check the low and high of all three axes against the widened block. I also check that levels 201 and 255 give no boxes, and that level 0 gives 64. The random test keeps its structure. It scatters values, alternates block edges of 2 and 4 between rounds, and samples points in the unit cube. Any point outside every box must filter below the level. The inside helper now takes the whole vector and returns true if any box contains the point.

The slice rectangles get their own randomized test somewhere else: every point of a slice that meets a box must land in its pair's rectangle. Here I only pin down the conservative property and the exact shape of a block's box. Those two are what the renderer relies on.